The comments in the portal test header have grown wordy. The file comment, the note on the synthetic nodes with their bar colours, and the reason for skipping under ThreadSanitizer each take two or three lines for what one would say. Trim them to single lines, matching the terser comments across the other test helpers, without losing the facts a reader needs.

This header is shared by the portal tests. Its opening comment lists three things the tests share: the test portal's controls in scripts/desktop, the desktop's dialog answered on the main thread, and the frames of started sources. The comment above kMonitorNode spells out all seven bar colours. The ThreadSanitizer skip in PortalTest::SetUp spends three lines on why libpipewire breaks TSan and notes that the plain and ASan builds run the tests. I am doing the same trimming in the X11, audio and remote-instance test helpers, so this file should read the same way.

Only comments change. I keep the part of each that carries the point. The file comment names the portal controls and the fixture. The node comment keeps the reference to scripts/virtual-desktop --portal and the first node's bars, and drops the colour list, which the colour constants probably already make plain. The TSan comment keeps that libpipewire is uninstrumented and that every picture would show as a race. The skip logic, the constants, the kVanishingNode note and the portal availability check are untouched. No test has to change, and it should build and pass exactly as before.